The game's messages (good luck, select a card, game over, congratulation) are loose string constants that the game logic sets directly on a window label. The game should report which message is showing, and the window should supply the wording, so tests can check messages without depending on text.

Right now this header holds five string constants, kSelectable, kGoodLuck, kSelectACard, kGameOver and kCongratulation. The game probably copies them into a label inside its controls, so tests have to include the texts and compare captions. I am moving the game away from mirroring window controls toward a model with a hand, a pile and a tracker, and the message becomes a Message value from table.h. Message::None is the state before any game. So this header should map a Message to its wording and keep no standalone constants for the four messages.

kSelectable is not one of those messages. It stays a constant, since it is the caption under a playable hand slot, and I'll comment it. A constexpr switch over Message covers every enumerator, so the compiler warns if one is missed. None falls through to an empty view. The game test drops the texts include and checks game.message() against Message::None instead. The window code that shows the message needs to call the new mapping, and I still need to check it.